Alarm sounds are found only in the program directory today, so wave files kept elsewhere cannot be offered or played. The program should search several sound folders in order, both when listing and previewing sounds in the editor and when an alarm window plays its sound.

Right now AlarmExecutor takes a single QString programDirectory, keeps it in m_programDirectory, and hands it to every AlarmWindow it opens in openWindow. The window then calls m_desktop.playSound with that one directory when a non-spontaneous show event arrives. The editor page does the same for its sound list and its listen button. So there is exactly one place a wave file can come from. I want an ordered list of folders, searched front to back, and the simplest consistent move is to replace the directory everywhere with a QStringList rather than adding a second "extra folders" parameter beside it. That keeps one concept and one type from the owner down to playSound.

The executor just stores the list and forwards it unchanged, so its part is small. It needs the constructor, the member, the call in openWindow, the header comment and a QStringList include. AlarmWindow, ManagerDialog and EditorPage need the same switch. Desktop::playSound probably needs an overload taking the list. soundEntriesIn probably needs to accept several paths. Whoever builds the executor must now pass the folder list. I'd test that a sound present only in a later folder is found, and that when a name exists in more than one folder the earlier one wins.